When gxctl dials with --dial and Ctrl-C comes after the modem has connected, the line is left off-hook: the dialer reports it is no longer connected, so nobody hangs it up. Separately, when the dialer cannot open its serial port, the warning only says "can't open COM n", with no reason. Wanted: the modem is always hung up, and the warning says why the port failed to open.

Right now `dial` hangs up on a cancel only if the waiter is not closing, because during program shutdown the port's closing drops the line. It then sets `m_connected` true only for `LoggedOn`. For the window that works. But gxctl cancels through the closing waiter and keeps its port open, so a call that is already up ends with `connected()` false and stays up. I don't want `hangUp()` called inside the dial while the program is ending. I want `m_connected` to stay true when the result is Cancelled because of that closing, so the caller sees the call and hangs up itself. The other file's help text promises the same. A test should cancel a connected dial with the waiter closing, then check that no hang-up was sent from inside and that `connected()` is true. It should also check that an ordinary cancel still hangs up and clears the flag.

The `recordNumber` gate on "LastNumber" can go, because gxctl's settings now overlay writes instead of storing them. The `recordNumber` parameter itself still needs a look. The open-failure warning should use the shared cause message from `openFailure()`, like `Link` and the answerer do.